The `stage` command of vorlane-release only knows about a manifest's files. A signed manifest can now carry delta records, but `stage` neither places those deltas in the server's document root nor checks them. The result is a staged release whose manifest points updaters at deltas that are not there, or at deltas that do not match their records. `stage` should take the folder that "deltas --out" wrote. It should copy each delta to where the updater will look for it and check each one against its record's size and SHA-256. It should refuse a manifest that lists deltas when no delta folder is given. Its summary should say how many deltas were staged.

Today RunStage parses the release dir, the signed manifest, the output root, the optional key files and the channel. It then hands off to CopyAndCheck. CopyAndCheck copies every distinct manifest file name into a partial folder under download/, hashes everything it staged, and compares sizes and digests with the manifest records. The signed text can also hold delta= lines now. The manifest parser leaves them aside so that older updaters read the same release. Nothing in stage looks at them, so the served tree can lack every delta the manifest advertises.

I want stage to read the delta records from loaded.split.signedText with DeltaRecordsOf. That is the same source verify, check and publish use, so all the tools agree on what the records are. Each record names its served path through DeltaServedName. That path is .delta/<base sha256>/<name>.zst relative to the version folder, and it is the layout "deltas --out" writes too. So the copy source is deltaDir joined with that name, and the target is partial joined with that name. I have to create the parent directories first, because the name has two extra levels.

I could stage deltas in a separate pass after the files, but keeping them inside CopyAndCheck is better. They land in the same partial folder, go through the same hashing, and take part in the same atomic move into download/<version>. If a copy fails, the caller already removes the partial folder and any folders it made. So I append the delta targets to the staged list after the files. I also turn each record into a ManifestFile with the served name, size and digest, and add its size to the running total. Then, after the loop over file records, I compare sizes and digests index by index, continuing the same counter. The order of staged therefore has to be files first, then deltas. A missing file or a failed copy is reported as "cannot copy" with the error message. A wrong size or digest is reported against the delta folder path and the record, not against the manifest.

In RunStage, --deltas becomes an accepted single optional value. If the manifest lists deltas and no folder is given, I add a problem that says how many deltas there are and asks for the folder. That way the command refuses along with any other problems, instead of staging a half release. If --deltas is given but the manifest lists no deltas, nothing happens, which is harmless. The help text needs the new option and the target layout. The final summary names the delta count only when there are deltas, so the existing output for plain releases stays the same.

Publish needs the counterpart change, and it is probably being made next to this one. It should treat the .delta/ entries as listed files of the version folder. Otherwise the "published version never changes" rule would reject a version folder staged with deltas. The name rules probably need to reserve .delta as well, so that no release file can collide with the delta tree.

Tests should pin down several cases. A manifest with a delta record and no --deltas is refused with the count in the message. A delta folder that lacks the file fails with "cannot copy" and leaves nothing under download/. A delta of the wrong size, or with the wrong digest, is refused with the matching message. A good run places the .zst file under .delta/<base>/ and prints "and N deltas".